The drawing context gives editing and snapping code no single place to ask geometric questions about the drawing. There is no common way to get the combined bounds of the current selection or of a point chain. Nor is there a way to find the vertex, polyline segment or ellipse outline nearest a cursor position, honouring hidden depths and an object to ignore. Mirroring, rotating and scaling objects and compounds in place is also missing. These should be available on the context so callers stop reimplementing them inconsistently.

The context class already has section markers for bounding boxes, geometric queries and geometric transforms, but the first two are empty and the transforms section holds nothing yet. Meanwhile the shared helpers sit in geometricqueries as free functions, withinSquare and pointNearSegment. FigLine is getting a findSegmentNear for its own chain. So I declare the object-level queries on CFigContext, where they can read depthVisible and the zoom, and they skip objects on hidden depths. onePixelInFigUnits converts the display pixel size by dpi and zoom. findLineNear uses it as the tighter tolerance for the first point of a chain.

findVertexNear has a fixed order: all polyline points first, then arc points, then spline points. For splines, every control point counts when the spline is interpolated (subtypes 2 and 3), but only path end points count otherwise. The edge cases are the excluded object, an empty or missing list, and a single-point polyline. For a single point findSegmentNear reports that point as both ends of the segment. findLineNear clears tangentSegmentValid before it searches and records the hit segment in tangentSegment, a global, so tangent snapping can use it. findEllipseNear must leave the direction unset for a hit at the centre, where no tangent exists.

For transforms, rotating a box by an angle that is not a multiple of a quarter turn turns it into a polygon. Arc-boxes and pictures refuse such angles instead. Ellipses and polylines get the top-level list, probably to fix up attached objects; I still need to look at what they use it for. compoundHasVisibleMember recurses into nested compounds and returns false for an empty one. Tests should pin down the vertex priority order, hidden-depth skipping, selection bounds of 0, 0, 0, 0 when nothing is selected, and the box-to-polygon conversion.